The launcher test in the chooser test suite breaks when the suite runs as root, for example in a container or CI job. Root needs no pkexec, so the launcher starts the chooser immediately and the pkexec path the test expects is never taken. The test should still cover the launcher's normal desktop-user behaviour when run as root.

Right now tst_Chooser::launcher runs the script with "sh" under the system environment, with only QT_QPA_PLATFORM set to offscreen. As root, the launcher sees it needs no privilege escalation and starts the chooser straight away. So the behaviour the test checks afterwards, presumably the pkexec step judging by qbaError and the timer, never happens. I don't want to skip the test as root, because that is often how it runs in CI. Instead, when geteuid() is 0, I run the launcher as an unprivileged user through "runuser -u nobody --". NEED_PROGRAMS covers hosts without runuser, and a QSKIP covers the case where getpwnam finds no nobody account.

There are two edge cases. First, nobody has to be able to read the script, so I give the temporary directory read and execute rights for others, with the owner keeping full rights. Second, root's XDG_RUNTIME_DIR would point nobody at a runtime directory it can't use. I remove that variable from the environment in all cases, which keeps the two paths the same. I build a QStringList and use takeFirst so that a single start call serves both paths. The test should show that when run as root it still takes the non-root path and behaves the same as a normal user run.